Old pictures can only be deleted to keep a free-space floor. There is no way to say "keep N days", and every file lands in one flat directory. Users want three things. First, a KeepDays setting that deletes our files older than that many days, judged by the time in the file name. Second, a DailyFolders option that puts files under yyyy-mm-dd subfolders, which cleanup must also cover. Third, a Latest link whose current target is never deleted.

A floor that can never be met, such as more than the whole disk, should be refused up front rather than emptying the folder.

Today TRetention ranks files by their mtime, with the name breaking ties. It scans only the top of the directory, stats every entry with our name, and deletes the head of the index only when the free-space floor is short. That ordering leans on a timestamp anyone can change by copying or touching a file. It also knows nothing about subfolders or a file that must stay. I want the order to come from the yymmddhhnnsszzz stamp our names already carry, from the numeric suffix after the dash, and then from the name. That makes "older than N days" a plain comparison. I build a cut with the same formatting from now minus keepDays_ and delete every entry whose stamp is below it.

The stamp is local time, so it can run backwards within one run, for example when the clock is set back. A pure name order could then pick a file written a minute ago as the oldest. To prevent that I record a write order in written_ for each name handed to Added, and I make it the first key of the ordering. Files found on disk that this run did not write take the default order, so they go first by stamp. This run's files follow in the order they were written. SetDirectory clears written_. Each Scan drops names that are no longer in the index, so the map does not grow without end.

For day folders, Scan descends one level, and only into names that IsDayFolderName accepts, when dayFolders_ is on. Entries are stored as "day/leaf". I switch to descriptors: openat with O_NOFOLLOW | O_DIRECTORY, fdopendir on a dup, and fstatat/unlinkat relative to the folder. That way a day folder that has become a link since the scan is not followed, and the re-check before deleting stays the same as before: only a regular file is removed. After a delete I try to remove the day folder with AT_REMOVEDIR. ENOTEMPTY and EEXIST are the normal "still in use" answers and are not logged. Delete now takes a reason string so that the floor and the age rule log their own cause.

The latest link's target is held in kept_. Both the floor loop and DeleteExpired skip it. Oldest() steps past it only when it is the head, which is enough because only one name is kept. UnreachableFloor refuses a percent above kMaxFloorPercent, and a byte floor at or above the file system's total size. MakeRoom returns false early in the same cases instead of deleting everything and still falling short. The frame writer calls this before writing starts and reports a permanent fault. KeepDays text is parsed strictly: digits only, at most 5 characters, not above kMaxKeepDays. Anything else that is not empty logs a warning and means off.

Elsewhere, the frame writer needs a wall clock so it can call DeleteExpired, and it has to forward SetDayFolders and Keep. The settings load, save and validation also need a look for the three new keys.

Tests should pin down a few behaviours. Ordering by name stamp must win over mtime. Within one run, write order must win over a stamp that goes backwards. Suffixes sort numerically, and a suffix too long to parse sorts last within its stem. Files inside day folders are found and deleted, and links posing as day folders are not entered. A day folder is removed once it is empty and left alone while it still holds anything. A file exactly at the cut survives, since only stamps below it go. The kept name survives both rules. The two refusal messages should also be checked, along with KeepDays input that is too long, too large or not a number.